Today the glTF-to-MD2 converter takes its skin from the base colour texture of the first textured material only, so other materials come out wrongly textured. It refuses texture coordinates outside the skin, although glTF repeats textures by default. It refuses any model over MD2's triangle or vertex limits. Every animation also loses its own speed, because the engine plays key frames at a fixed rate. Wanted: one skin that all materials share, with coordinates beyond it repeating; oversized models simplified to fit unless `--no-simplify` is given, with `--max-triangles` to set the limit; a list beside the model giving each animation's full name, frame range and rate; and a short note on anything left out.

Right now `Bake` walks the scene's mesh nodes and calls `ChooseSkin`, which settles on one image. It then counts the triangles across all pieces and stops at `kMaxTriangles`. Next it plans the key frames, poses every frame, and welds after the first and last frame so it can check `md2Source` against `kMaxVertices`. `Build` receives a skin width and height from the caller and rounds each u and v to pixels. Any coordinate outside zero to the skin size is rejected with "MD2 skins do not repeat". Every limit here is a hard stop, and one texture stands in for the whole model.

For the skin, I want `Bake` to lay out a shared skin (`LaySkin`) and keep it in an atlas. The caller then asks for it through `Skin()` and stops passing sizes. `Build` takes its size from the atlas, and it only names a skin when the atlas is not empty. Each piece's coordinates map through `atlas.Pixel(piece.source, u, w)`, so the atlas decides where a piece's texture sits and how repeats fold back. The remaining check is whether the rounded pixel fits in a signed 16-bit field. I write that test as a negated range comparison so that a NaN coordinate fails too. Materials whose look an MD2 skin cannot carry are collected in `leftOut`. They become a single note listing their names, which the caller can print from `Notes()`.

For the limits, I want a fitting step instead of the early refusal. `Bake` therefore gathers every triangle corner as a global vertex index, `piece.first + corner`, into `allCorners`. The "no triangles" error now tests whether that list is empty. After that comes `PlanFrames && FitLimits && LaySkin`. Probably `FitLimits` derives the working `corners` from `allCorners`, simplifying when allowed and refusing when `simplify` is off. So `Weld` and `Build` both switch their corner loops from iterating pieces to iterating `corners`. A flat list like this is what a simplifier can rewrite; the per-piece index arrays are not. `Build`'s winding swap of the last two corners stays the same, just over the flat list.

For timing, `PlanFrames` also fills `animations`, and it now clears that list along with `keys` and `names`. Each entry takes the cleaned glTF name up to `kMaxTableName`, or falls back to the short frame name when cleaning leaves nothing. It records the first and last key index and a rate of `wanted / length`, capped at 1000. A zero-length animation gets `options.framesPerSecond`. A repeated full name gets `_2`, `_3` and so on, with the base name cut short enough that the suffix still fits within the table length. `CleanName` gains a length parameter and keeps only the part after the last `|`, which is the action part of Blender's "Object|Action". The entry is pushed before the total-frame check, but a failing check ends the bake anyway.

Around this, the header needs `maxTriangles`, `simplify`, the `Md2BakedAnimation` struct, the atlas and notes members, and the new `Build` signature. The command line gets `--max-triangles` and `--no-simplify`. The help text has to describe the shared skin, the repeat behaviour and the table. The tool still needs to write the PNG and the table file beside the model, and the other readers that play the table still need a look.

Tests should cover several cases. A model over 4096 triangles should come out at or under the limit by default and be refused with `--no-simplify`. A u of 1.5 should land on a repeated pixel instead of failing, while a coordinate far enough to overflow 16 bits should fail. Two glTF animations that clean to the same name should get distinct table names. A name like "Armature|Walk" should become "Walk". The animation rate should equal the key frame count divided by the glTF length, and a zero-length clip should fall back to the option's rate. The left-out note should list material names separated by commas.